Moving the models folder freezes the whole window while the program waits for the service to stop. The window does not repaint, the progress dialog only appears afterwards, and the status line gives no hint of what is going on. If the service is slow to end, it looks as if the program has hung. While the service ends, the window should stay responsive behind a visible dialog and the status should read "Restarting...". The move should begin only once the service has ended. If the service takes too long, the user should be told. On both success and failure, the service should be started again afterwards.

Today `on_move_models_folder` calls `stop_service_and_wait`. That call blocks the event loop until the service ends, up to `stopTime`. Only after it returns does the function build a stack `QProgressDialog`, run `move_folder`, rewrite the settings and config.json, and call `on_start_service` directly. The block is the whole problem: nothing repaints, and the user sees no dialog and no status while the wait runs.

I am splitting the work at the wait. The first half checks the choice and calls `on_stop_service`. It then shows a heap-allocated dialog that says it is waiting for the service to stop, sets `restarting`, shows "Restarting..." in the status line, and hands the rest to `after_service_end`. The continuation, `move_models_folder`, receives the dialog and owns it from then on. Because the dialog now outlives the function, every exit path closes it and calls `deleteLater` through one small helper. The helper runs before any message box, since a dialog left open behind a box paints as an empty frame. I could have kept the blocking wait and called `processEvents` inside it, but re-entering the window in the middle of a move invites worse trouble. Running the continuation on the event loop follows the same pattern `restart_service` now uses.

There are two timeout policies. For the move I pass `overdue_goes_on` true, so an overdue service is reported and the move is still attempted. If the service really still holds files, that probably surfaces as a move error through the existing error box. For the starts after the move I pass false, so a new service is not started over one that has not ended. When `moveServiceSettings` fails, I clear `restarting` and start nothing, because the settings and the files no longer agree. I also move the update of `program_store().root` to before `moveConfigJson`: any look at the old folder after that point would recreate its kind folders. The window's destructor has to be considered as well, because a continuation that captures `this` must not run after the window is gone. The `closing` flag covers that, but `after_service_end` needs a look to confirm it honours the flag.

A test should pin down several things. The files move only after the service reports stopped, and the window keeps processing events meanwhile. The status reads "Restarting..." during the wait. The service is started again both after a successful move and after a failed `move_folder`. It is not started when the machine settings cannot be written. An overdue stop is told and the move still runs.